Dialogs and toolbars have fixed-width controls, so translated or long button texts get clipped. Dialog windows also carry no name, which leaves them hard to find or target the way their controls can be, for example in tests or style rules. Buttons should be sized to fit their whole text, and each dialog should be identifiable by its template.

Today the CDialogBase constructor stores the template id and section but gives the dialog itself no object name. Its controls are named by their ids, so a dialog should be named the same way. I'll set the object name to the template id as a decimal string.

For button sizing, other code such as the path-tool bar probably needs a shared way to compute how wide a push button must be for a given text. It sits next to DialogUnitsToPixels. It has to measure the text as it is displayed. A single ampersand marks a mnemonic and is not drawn, while a doubled one shows as one ampersand. So I strip each ampersand not followed by another with a negative-lookahead regular expression. I then take the horizontal advance in the button's own font and add the style's PM_ButtonMargin and twice PM_DefaultFrameWidth. Using the button's style and font, not fixed pixel counts, keeps the width right across styles. Callers should still keep the designed width as a minimum. A test should check that a mnemonic text and the same text without its ampersand give equal widths, and that a doubled ampersand is counted as one visible character.